Wheel, key and text events reaching the UI have no test pinning down where they go, so a regression in that routing could slip by unnoticed. What should hold: while an element has focus, the mouse wheel, key presses and typed text all go to it, even with the pointer over some other view. When the UI is set to let the wheel act without focus (SetNonFocusedMouseWheel), the scroll view under the pointer gets the wheel instead, even over one of its children. The focused element keeps its focus and gets nothing. Editors and scrollable panels depend on this.

The routing tests cover things like dropped files reaching the element under the pointer. Nothing checks where wheel, key and text events end up. These are the events most tied to focus. A text field has to get typed characters no matter where the mouse is. A scrollable list under the pointer should scroll only when the UI allows non-focused wheeling. I want a test that fixes both halves of that rule.

To see what is delivered, I need an element that records its input hooks. A BorderImage subclass that overrides OnWheel, OnKey and OnTextInput will do. It sums wheel deltas, keeps key codes in a vector and appends text. For the pointer side, the routing probably picks the target by type name, and I expect that name to be "ScrollView". So I derive a class with exactly that name from the recording sink. It is a real ScrollView only in name, and that is all the lookup should need. A comment should say so, or the odd class looks like a mistake. Using the real scroll view class would bring in scrollbars and layout that have nothing to do with routing.

The scene is a focusable sink off to the side and the fake view with an enabled child image. The pointer goes over the child, not the bare view. That checks that the wheel climbs to the nearest ScrollView ancestor and does not stop at the leaf. With focus on the editor, one frame of wheel, text and a key press should all reach the editor. The key should arrive as 'A' for SDLK_a, and I need to check that uppercase mapping against the key conversion before asserting it. The view must get no wheel.

Next I call SetNonFocusedMouseWheel(true) and push a negative wheel delta. The sign makes sure the view gets this event and not a leftover of the first one. The view's total should be -1 and the editor's should stay at 2. The editor should also still have focus, since scrolling something under the pointer must not move focus.

I am only adding a test, but I still have to read the UI's wheel routing to confirm the type-name match and the ancestor walk behave as the test assumes. I also need to check that the push helpers for wheel, text input and keys exist on the fixture, and add them if they do not. The file needs <vector> for the key record.